A clean audit verdict is keyed to each entry's size, inode and modification and change times. File systems store those times at the grain of their clock. A second write of the same size inside that grain can leave every time unchanged, so a rewritten item can still match a remembered clean verdict and skip its audit. Items whose entries changed that recently should get no reusable verdict and should be audited every time until their times settle.

Today signatureOf and signaturesOf read the item and every entry under it. They build a buffer from the rules' fingerprint, the encoded path and each entry's facts, and that buffer is what isClean and remember work with. A rewrite is caught only when it moves the size, inode or one of the times. On a coarse clock, such as FAT's two seconds, a same-size rewrite inside the same tick leaves the facts identical, and the old clean verdict wrongly holds.

I would rather not add a timestamp to the signature, and I can't make the clock finer. Instead I'll refuse to return a signature while anything is too fresh. The item's own change time (skipped when the item is a folder) and every listed entry's change time are compared with a cutoff of now minus settlingMilliseconds, 2000. If any is at or past the cutoff, the function returns nullopt, the same as for an unreadable item, so the caller audits and remembers nothing. The cutoff goes into Parent as nanoseconds, so the parallel signaturesOf path gets the same threshold from one value of now.

`now` becomes a parameter that defaults to the current UTC time, which lets tests step past the window. The existing verdict test then breaks: it signs files it has just written. It should first assert that such an item yields no signature. After that it should pass a `now` a few seconds later to both the remember step and the comparison, so the same-size rewrite, add, rename and rules cases still behave as before.